Started without -a, the program only prints its usage text and exits, so there is no way to work with projects interactively. When a display is available it should open its window. Without a display, a run lacking -a should fail clearly, with a non-zero exit code, rather than exit silently with success.

Right now main parses the command line, handles the version request, and then, if AutoRun is not set, prints the usage text and returns 0. That was a placeholder while the windows did not exist. The main window logic is now in place, and TTabloomMakerStatus gains a PageSaved hook so a window can show progress. So before the AutoRun check I check HasDisplay() and, if it is true, hand argc, argv and the parsed args to RunDesktop. That covers a bare project-file argument from a file association too. I put the display check first rather than making the GUI an opt-in flag, because a user double-clicking expects a window.

Without a display, only -a has anything to do. A plain run then writes NoDisplayMessage to stderr and returns 2, so scripts can tell it apart from a job failure (1) and from success. The last-resort handler only catches std::exception, so I add a catch-all that also returns 1. Otherwise a non-standard throw from the toolkit would end the program abnormally. Tests should check three things. With no display and no -a, the exit code is 2 and the message goes to stderr. With -a, the console job still runs. An unknown exception type gives 1.